In the task detail view, three actions stall the window while a network request is in flight: cancelling a job, clicking download (which first checks whether the task is paid), and sharing a job. Each request runs in a nested local event loop. This lets the view be closed or re-entered mid-request, so every caller has to guard against its own destruction afterwards. These actions should run their requests without blocking. The results should be shown as before, with the same messages and the same one-cancel-at-a-time behaviour, and nothing should happen if the view is gone by the time a reply arrives.

Right now cancelJob sets m_cancelBusy and calls CTaskAction().cancelJob synchronously. It then checks a QPointer to see whether TaskDetail survived, clears the flag, and picks a FloatDialog message from the result code. downTaskClicked builds a MoneyCheck on the stack and calls checkTask. It then checks aliveness, the paid flag, and whether m_task.orderSn still matches before preparing the download. share calls TaskActions::requestShareAddress inline and then branches on the outcome. All three depend on a local event loop inside the call, and that loop is why the QPointer guards exist.

I want to hand the blocking work to a RequestRunner owned by the widget, m_requests, created in the constructor with this as parent. My understanding is that it runs the work function off the UI path and delivers the result to a callback. Because the widget owns it, a callback should not fire after the widget is destroyed, and that replaces the alive checks. I still need to confirm that in the runner itself. The work lambdas must capture only values: job.JobId and IsCancelSave, or the job id for sharing. They must not touch this, since they may run elsewhere.

For cancel, the callback clears m_cancelBusy and keeps the four existing messages: 0 or 1 means started, -6 means already cancelling, NetworkFailure, and otherwise the error code. For share, I wrap the outcome so the work returns the address, or an empty string on any non-Address outcome. The callback forwards to a new shareAddressArrived(jobId, address), where an empty address takes the old failure path. That method keeps its QPointer around emit shareAddressReady, because a slot on that signal could still destroy the view before the ShareJob card opens. It also has to use the passed jobId instead of the local job.

For download, MoneyCheck needs an asynchronous entry point. I use checkTaskAsync together with a taskChecked(bool) signal. I parent the check to this so it dies with the view. I connect OnCheckCompleted to MoneyNotice as before, and in the taskChecked handler I deleteLater the check. I capture orderSn at click time and proceed only if the task is paid and m_task.orderSn still equals it. This guards against the view switching to another task while the check runs. The tail of the old function becomes downloadTaskPaid. Not deleting the check inside its own signal matters, hence deleteLater.

Other views follow the same pattern: the task list, the preview dialog's sendCancel, and the share-job picker, which now chains picture fetches one at a time. Headers need the new m_requests member and the new private methods. MoneyCheck and the runner must exist with these signatures.

Tests should pin down several things. A second cancel press while one is pending is ignored, and the flag clears on every result. Each result code maps to its message. Destroying the view before the reply produces no callback and no crash. A payment answer that arrives after the order changes does not start a download. An empty share address shows the failure dialog, and a real one emits shareAddressReady with the right job id.